The printer-stream round-trip tests do not check whether the parser's page grey flag is correct. A page should count as grey only when every one of its pixels has equal red, green and blue. The random-page test sends pages of many widths through the output module, but nothing compares the flag with what the page actually holds. The same test also repeats the same job setup and teardown inline as the wide-sparse-page test. I want the random-page test to compare the flag with the page it sent, and I want the two tests to stay short and readable.

Right now each round-trip test drives the module by hand. It points g_capture at a local Capture, builds a Sample_Job, calls InitJob, InitPage, send_page_rows, TerminatePage and DestroyJob, each under its own ASSERT_EQ, and then clears g_capture. The wide sparse page test and the random pages test each carry roughly ten lines of this. Neither test looks at parsed.jobs[0].pages[0].grey. Now that the checker clears that flag while it walks each coded row's pixel data, the random pages are the natural place to check it, because they cover every width class the coder handles.

For the shared sequence I'll use the fixture helper one_page_stream. It runs the whole job and returns the captured bytes, or an empty vector if any module call fails. It also saves and restores the previous g_capture rather than setting it to nullptr, so it can't disturb an outer capture. Keeping the separate ASSERT_EQs would tell me which call failed. The cost is that those lines stay duplicated, and every future check has to be threaded through them. I'll take one ASSERT_FALSE(bytes.empty()) instead. In the random test it carries c.name and the round, so a failure still points at the case. Because the helper's calls are chained with &&, the later calls are skipped once one fails. That is acceptable in a test that stops there anyway.

The expected grey value comes from the page the test sent, not from the stream. The page is a vector of 4-byte pixels, so I step by 4 and require bytes 0, 1 and 2 to be equal, ignoring the fourth byte. This assumes the first three bytes are the colour channels, which I should confirm against set_pixel. Order within those three doesn't matter for an equality test. The checker's grey_pixels looks at 3-byte RGB taken from the row operations. So the two sides compute the same property from independent inputs, which is the point of the check.

There are some edge cases to consider. Random pages will almost never be grey, so the assertion mostly exercises the path where the flag gets cleared. It only tests the positive case if a round happens to produce only grey pixels. The flag probably starts out true and is only ever cleared. Pixels that the coder emits as runs or skips, rather than as literal data, may never reach grey_pixels. I need to look at how check_coded_row handles those operations before trusting the comparison on pages with long runs. The flag is only filled in when the parser keeps pages (keep_), and parse here presumably does.

For the sparse test I keep the size bound under 4096 bytes and the pixel-for-pixel comparison exactly as they are, and only change where the bytes come from. In the random test, the grey check goes before the HasFailure() return, so a mismatch stops the loop just like any other failure.